The liveness-refresh helpers and the daemon-loop accessor are still declared as free global functions with the old CW_AC_/CW_ prefixes. Newer code around them already sits in the capwap namespace (capwap::Timer, capwap::MacText). Move these three into that namespace under clearer names. Behaviour must stay the same, and every caller and test must keep working.

The header declares CW_AC_RefreshLiveness, CW_AC_RestartNbrDeadTimer and CW_Master as global functions. CW_Master returns capwapm's master loop, or nullptr when capwapm is absent. Helpers like MacText and the Timer type already use the capwap namespace, so these prefixed names are the odd ones out. I'm moving them into capwap as RefreshLiveness, RestartNbrDeadTimer and DaemonLoop. The bodies stay as they are, defined with qualified names such as capwap::RefreshLiveness. I'm leaving the timer handlers and CW_AC_DelWtpTimers under their prefixed names. Their names are probably referenced elsewhere, so that rename is a separate step.

With no compatibility aliases, every call site has to change in the same pass. That covers the echo, event, reset, config-update, data-transfer and station/WLAN response handlers, plus the fragment, retransmission and data-check timers. The session and echo tests change too. Any caller I miss fails to compile instead of misbehaving silently. The existing tests should keep passing unchanged apart from the names: with echo_interval 0 the refresh cancels the timer, outside Run nothing is armed, and a timer-creation failure is logged.